A worker pool allowed to hold more threads than there are processors runs all of them on a map at once. Threads holding items then wait for a processor, and the map's end drags. Cap how many workers take part in one map at the processor count, however large the pool.

Today a WorkerPool starts up to max_workers threads, never more than the largest map so far has items. Between maps each worker spins for a moment if there are no more workers than processors, and sleeps otherwise. Every worker joins every map. When max_workers is above the processor count, more threads than cores draw chunks at once. A thread preempted while holding a chunk holds up the end of the map. The chunk size in run is n / (4 * wanted), so on a big pool the chunks also become small for no gain.

I will cap how many workers take part in a map at c.processors. Those that took part watch for the next map for a moment. The rest sleep until a map has a place for them. Chunking follows the number of participants, min(wanted, processors), with at least one, not wanted. The class comment must then describe this. A test should build a pool of 3 × processors + 2, run several maps whose items sleep briefly, and check that the peak number running at once stays at or below the processor count but reaches at least min(2, processors).